The log reader keeps its own copy of the measurement fields (scale, method, distance, time and speed), separate from the measurement the rest of the program uses, and holds the distance only as a double in centimetres. Reading a log file goes straight to disk, cannot be faked in tests, and has no bound on how much a file that is no log may cost. I want the reader to return the program's own measurement, with the distance exact even at its largest written value. File reading should go through the program's file system layer, capped at a generous size, with anything that is no regular file treated as unreadable. A read log should also be able to carry the name it is shown under.

Today `LogMeasurement` declares `scale`, `method`, `distanceCm`, `timeMs` and `speedKmh` itself, next to `lineNumber`, `session` and `stamp`, and it gets `DateTime` from "core/clock.h". `readLogFile` takes only a path. Each line's numbers go through `parseNumber`, which builds whole tenths in an `int64_t` and then divides them into a double. The writer and the soak checker speak of the same five values in their own shapes, and the checker even re-checks the line layout by hand.

I'll make `LogMeasurement` derive from `Measurement` in "core/measurement.h" and keep only the position fields. The distance then lives as `distanceMm`, an integer of tenths of a centimetre, with `distanceCm()` derived from it. So I split `parseTenths` out of `parseNumber` and store the tenths directly for the distance. The edge that matters is the widest distance a line can carry, "999999999,9". That is 9999999999 mm, more than 32 bits hold, so it must come back exactly both as `distanceMm` and through `distanceCm()`. The clock header moves to "platform/clock.h". I'll also add a small pairing of a log with its display name, for the callers that list logs.

For files, `readLogFile` takes a `FileSystem&` and reads at most `kLogReadLimit` bytes, set at 256 MiB. That is far beyond any real session and still bounds the cost of a stray huge file. Cutting a file short can leave a partial last line, which the parser should probably skip and report rather than misread. A missing path or a directory must give `Unreadable`. Callers now have to pass a file system: the tests use `RealFileSystem` or the fake, and the soak checker can read through `files.readFile` and `readLog` instead of its own parsing. Tests should use `distanceCm()`, build data lines from a measurement, and pin down the largest distance and the unreadable cases.